The result checker treats any report line that reaches the line capacity as cut, so a line that exactly fills its capacity is flagged falsely, and a truly cut line is only guessed at from its length. It should flag a report that was actually cut, and still flag any line longer than the capacity. Separately, hostile negative numbers must come out the same for a given seed on every compiler.

In checkReport every header and result line whose characterCount is at or above core::kReportLineCapacity is reported under kCutReport. That rule reads "full" as "cut". A line that needs exactly the capacity is fine, yet it gets flagged, and the length alone cannot tell whether a number was shortened. A number cut short reads as another number, so I want the real fact. The report probably needs to record that it cut a line, and the check should read that record. Raising or lowering the threshold would only trade false alarms for missed cuts. I keep a length check, but it becomes strictly greater than the capacity, so a line that overflows is still caught. kCutReport becomes just "report line", and each message adds its own ending: "to its capacity" or "over its capacity: '…'". The header comment on resultProblems has to say "cut to its capacity". Whatever builds PointReport still needs a look to be sure it sets the flag when it truncates.

In hostileText the negative case calls numbers.unit() and numbers.below(4) inside one fixedText call. The order in which arguments are evaluated is unspecified, so the same seed can give different text on different compilers. I draw the value into a local first so the order is fixed. Tests should pin down that a line exactly at capacity raises no problem, that a cut report and an over-long line each do, and that the negative case is the same for a fixed seed.